The Save action in the meters (Display) window does not track the link to the ECU. When the meters are opened before the ECU answers, Save should stay off, and it should become available once the ECU connects. When the status update is disabled, Save should be off until polling resumes. When a status request goes unanswered and the link drops and comes back, Save should be offered again, and the reconnect should read the configuration only once. Without this, users can start a recording with nothing to record, or cannot record after a brief dropout.

The meters window's Save action probably has its enabled state set once, when the window opens or when acquisition starts, and is never updated when the acquisition state or the link changes. The existing test for disabling the status update checks that the recording ends with its file whole and that the title goes back to "Display". It never checks Save. I want Save to follow one rule: it is enabled exactly when the meters' standard acquisition is running against a connected ECU. So after disabling the status update Save goes off, and after re-enabling it through DiagnosticsEnableStatusUpdate1 it comes back.

I could keep patching the enable flag at each place that starts or stops acquisition. That is the pattern the code invites, but it misses transitions that come from the link itself. A better approach is to recompute the flag from one place that reacts to acquisition state changes and to the link's connect and disconnect notifications. A window opened while the ECU is silent then starts with Save off and turns it on when the ECU first answers. A dropout caused by one status request going unanswered three times turns it off on disconnect and back on after reconnect, once acquisition is restored.

The reconnect path needs separate attention. After the link comes back, something may trigger the configuration read twice: the link's own connect sequence, plus the meters re-initialising acquisition. The test fixes the expectation at 17 block reads, meaning the 16 blocks plus block 1 of the connecting sequence, done once. If the meters code re-reads configuration on reconnect on its own, that has to stop or be merged with the link's read. I still need to look at which side issues the reads now. Edge cases are connect counting (exactly one disconnect and two connects across the dropout) and that StandardAcquisition is true again after the reconnect.

The tests should pin down several things. Save is off while the ECU has never answered and on after the first connect. In the status-update test, Save is off while the update is disabled and on after re-enabling. In the new test, the silent status counter is fully consumed over about 30 s of running, the reconnect happens once, the link reports connected, the reconnect does 17 block reads, and Save ends enabled.